Per-thread reusable objects, such as JSON scanners kept between lines and pools of spare buffers, are each declared as their own function-local thread-local. Their per-thread lifetime should be managed in one shared place, so every such cache behaves the same and can be reasoned about or changed together.

Today `parse_sidecar_line` keeps a `thread_local Scanner`, so each thread reuses the scan's buffers from line to line. The same pattern appears at the other JSON call sites and in the spare read and head buffer pools. Each declaration decides on its own when its object is built and torn down on a thread. I want all of them to go through one helper in `vk/thread_cache.hpp`, so that per-thread lifetime is handled the same way everywhere and can later be adjusted in one spot. The likely concern is what happens at thread exit, but that still needs a look.

The helper takes the cached type plus a tag type. Many sites cache the very same `vk::json::Scanner`, and the tag, here `struct SidecarLineScanner`, keeps each site's object separate. That matters because a caller could scan with one site's scanner and then call another site while the first result is still in use. A shared instance would overwrite it, so every tag must be unique. Behaviour at this call site should not change: the trim check never touches the object, and the `scan` call reads it through a reference where it read the thread-local before. A test should confirm that repeated lines on one thread still parse correctly, that two threads get independent scanners, and that different tags never alias.